The SoundFont preset builder only works through global state. It reads the loaded bank, the decoded-wave sample headers and the shared soundFont object, and it logs to an implicit global log. Because of that, the tests have to load a sound image into globals and run the whole convert stage before they can inspect anything. I want preset building to take its bank, its sample-header table, its builder and its log explicitly, and to live in the sound namespace, so it can be used and tested in isolation.

Today SoundFont_BuildPresets takes no arguments. Inside it, AddZoneGenerators looks up the wave in the global sn64Bank, gets the sample id from decodedWaves.sampleHeader, and appends through free SoundFont_Add* functions that act on a global soundFont. The amount helpers carry a SoundFont_ prefix because they sit in the global namespace. All of this couples the presets code to sample decoding and to whatever the last loaded image was. I will give BuildPresets a const Sn64Bank&, a const std::vector<int32_t>& of sample headers indexed by wave, a SoundFontBuilder&, and a common::Log&. I will also wrap everything in namespace sound and drop the prefixes. The header then includes log.h, sn64_bank.h and soundfont_builder.h directly, and the .cpp no longer includes sample_decoder.h. AddZoneGenerators and AddLayer will take the resolved WaveEntry and sample header rather than indexing globals themselves, which keeps lookups in one place.

Behaviour has to stay identical. That covers the same generator order, the same conditions (volume ≤ 126, pan ≠ 64, envelope times ≥ 2, loopIndex ≠ -1), the same truncation to low 16 bits, and instrumentNumber still advancing per layer. The writer is moving to the builder-by-reference style too. The convert stage probably needs to return results that the tests can read. Callers outside these files still need a look. Tests should keep pinning the exact amount values via sound::, and check preset banks and bag indices through the returned builder.